The solver's Store is one flat bag of fields: tolerances, tableau arrays, model data, engine state and output options all sit side by side. That makes it hard to see which part of the program owns or touches what. Group the fields by role so readers and tests can tell them apart, with no change in solver behaviour or output.

Today initParam writes infinity, unbounded, rhs_col, the four eps tolerances, and the per-column cost, upperb, lowerb, isart and a_mat straight onto Store. Every other module does the same, so tolerances sit next to tableau arrays, model counts and engine scratch. I am splitting Store into named groups: tol for tolerances, tab for the tableau, model for the problem as read, engine for iteration state, and opt for options such as show_range. A rename of fields alone would not give that grouping, and helper accessors would hide where the data lives. Nested structs make each use say which part it touches.

In initParam the values and loop bounds stay exactly as they are. upperb still takes the infinity that was just set, and the a_mat clearing still runs while r <= num_cons and r < tab_rows. It only now reads model.num_cons. The reporting, ranging and test-harness code all have to move to the new paths in the same step, or the build breaks. The existing tests should still pass once their harness moves to the new paths, and they pin down that the output stays the same.